The shared test window base class mixes two jobs. It hosts the report and selection windows, which never run a live test, and it also drives live data collection, which carries a single family, header table and test-number field. Live tests should declare their test-number sources as a list, and report-only windows should stop inheriting live-test machinery.

Today RunAnalysisWindow derives from TestWindow, and its spec fills three separate fields, family, headerTable and numberField. Together they name one test-number source, TestFamily::RunAnalyse1 with table "RunAnalyse1" and field "RUN1:TESTNO". The same base also serves tapping, spin, rehab and selection report windows, which only need the window frame. So every report window carries live polling state it never uses. A test that wants to look at polling has to reach through the window pointer, as the load window test does with window->polling().

I plan to split the base. A plain KitWindow holds the frame part, and LiveTestWindow adds the live-run behaviour. The report windows move to KitWindow, and RunAnalysisWindow moves to LiveTestWindow. I fold the three spec fields into a numbers list of family, table and field entries. That lets one window declare more than one counter, and it matches the shape trials::setLastTestNumbers now takes in the load-save fixture. Run analysis keeps a single entry with the same values as before. Tests should confirm that run analysis still gets its test number from RUN1:TESTNO, and that polling is reachable through live().